BitmapImage offers two ways to rotate: a rotation that takes a Turn value, plus three separate 90/180/270-degree clockwise methods. This duplication widens the public surface for no gain. Rotation should go through the single Turn-based entry point, with behaviour unchanged, and tests and benchmarks should use it.

Right now Rotate(Turn) switches on the turn and forwards to Rotate90DegreesCW, Rotate180DegreesCW or Rotate270DegreesCW. Each of those only calls the private Rotate with MoverFor of the matching mover and a flag that says whether width and height swap. The flag is true for 90 and 270 and false for 180. The wrappers add nothing. I'll drop them and put those calls straight into the switch cases, keeping each mover and swap flag exactly as it is. Turn::None still returns early.

The callers need updating too. Tests and benchmarks hold member-function pointers to the old methods, and those should become HEIC::Turn values passed to Rotate. The benchmark template can take a Turn as its non-type parameter, keeping its existing benchmark names. The header declarations also need removing, which I still have to check. The existing rotation tests should still pin down the results: pixel destinations, dimension swapping, and rotating moved-from or empty bitmaps.